The installer walk treats an installer as done whenever it could be started, whatever exit code it returns. As a result, a failed or cancelled Windows Installer run shows as "完成", and a 3010/1641 "restart needed" result is never reported. I want each row decided by its installer's exit code: success codes mark it done, a cancel or error marks it failed with the reason in the row's hint, and a restart notice appears once every row has succeeded.

Support people also need a log file they can ask users for. It should say what was done with each row and why a failure happened.

Lastly, a remote row's download should overlap the installers running above it.

Today the step that runs an installer only reports whether the process started. The walk turns "started" into "完成" and never looks at what the process returned. The unit-test harness already records steps in place of running them, and it is moving to return a start flag together with a 32-bit code. So the window tests in this file are the place to prove that real processes' codes reach the rows end to end. The helper installer scripts can already log a line, so a script that logs "ran Name" and then exits with a given code is enough.

Platforms differ on how much of an exit code survives. Windows passes all 32 bits, Linux only the low 8. In the window test I keep 0 and 3 on every platform, and I add the Windows Installer codes only when SETUP_EXE_SUFFIX is ".exe": 1638 done, 3010 done with a restart hint, 1602 cancelled, 1603 a plain error, and 0x80070005 shown in decimal with the hex in brackets. Each row's cell and hint get checked. The status line must count the failures, and the window must stay open. Where the driver shows tips, hovering row 1 should show the code-3 reason.

For the restart box, a walk where one row asks for a restart and another fails must show no box. Then I rewrite the failing script to exit 0 and press again. That retry ends the walk, so exactly one box should appear, with the text "部分组件需要重新启动计算机才能完成安装。" and the caption "提示", and the window should close. The log confirms that only the failed row ran again. This test skips off Windows, because 3010 cannot pass through Linux's 8-bit status.

For downloading ahead, the remote row sits under a local installer that waits for a "go" file. The server streams slowly in 16384-byte blocks. On each tick, once row 1's download reaches rdDone, I check that the local installer has only started, that the cell reads "100 %", and then I release it. The statuses must never include a download message, only the OS name and the two "installing" texts. The walk now resets every row's Download to rdNone on each press, so a retry fetches again, and a half-finished file should resume rather than start over.

For the log, I open a TSetupLog in a folder with a non-ASCII name, write the header, and pass it to Open. Then I check that there is one line each for the version and the system, and a line naming the Setup.ini with its encoding and row count. The first two rows' titles are checked, and for the remote row the probe status, final address, size and name. The completion line has to mention "fresh start", "ranges served" and "no pin", and one line has to mention "plain http". After that come the installer path, the exit code lines, the 404 probe and its failure reason, and the walk summary. Every line must begin with "[".

The existing HTTPS test can also assert that its probe line names TLS 1.2 or 1.3. I won't insist on one version, because the negotiated version depends on the platform's TLS stack.